The hotkey load-and-save test in the main settings tests checks the same rule several times. Both the "garbage" row and the hand-typed row show that a refused value loads as the default and that the default is written over the line already in the file. The trailing check that sets the hotkeys back to defaults shows the same thing again. Each behaviour should be pinned once, and each remaining case should say plainly what it covers. Program behaviour stays exactly as it is; only the test's overlap goes away.

Today HotkeysLoadAndSave runs a table of [Main] lines through load and save. The rule it pins is that a hotkey at its default is written only over a value already there. Two rows cover the refused-value side of that rule. One row holds "garbage" and "N", and both load as Win+Shift+N and Win+Shift+H. The other row holds a lower-case, spaced "hotkeynewnote = shift+win+n" and an empty HotkeyShowHide. After save, both rows end with both keys written at their defaults over the existing lines. The only thing the garbage row adds is that unparseable text is refused. The Hotkey tests already pin that through their refusal list, which includes "N" and names like "Ctrl+Foo". So I drop the garbage row and keep the hand-typed row. I add a comment saying what that row shows: the key name read as typed, an empty value refused, and the default written back over it.

After the table, the test writes Ctrl+Alt+F12 and None through WriteMainSettings where no lines existed, then writes a default ProgramState and expects the defaults back. That second write is again "default written over an existing value", which the hand-typed row already proves through the full save path. I remove it, and with it the now-unused defaults string. The remaining comment should say only what is left: values changed in the options window are written where no line was.

The other three rows stay. One is the empty [Main] that saves nothing, showing that defaults are not written where no line was. The other two are single non-default keys that round-trip. Together with the hand-typed row, they still cover both halves of the rule. No production code changes. This fits the wider tidying in the neighbouring tests, where overlapping round-trip cases are folded into a single table.